Each time a CurrencyText is constructed, the "Currency" number format is parsed again, even though it is a fixed literal and never changes. The premium formatting paths should parse this format only once per process, because re-parsing the same format on every use is wasted work.

CurrencyText holds a base::NumberFormat member, format_, which is initialized from "Currency". Its own comment says the format is read once for all fields, but that only holds for one instance. Every new CurrencyText parses the format again. The section builder in the other file does something similar: it builds a local const NumberFormat from kMoney on each call where premium_text is not null. I could keep the member and pass around one shared CurrencyText, but that would push the fix onto every caller. A function-local static const NumberFormat inside operator() is simpler. It is built on first use, C++ makes that initialization thread-safe, and because the object is const and the format is a literal, sharing it is fine.

The member and its private section go away, so CurrencyText becomes stateless, and the class comment needs to drop its claim about one read per object. I'll make the same change in sections_of for money. One thing to check is that append_format only reads the format it is given. A test should confirm that the output for amounts such as zero, negative values and large values is unchanged, and that repeated calls from separate instances give identical text.